The rules for which files belong to an archive's backup (the archive, its numbered copies, the parts of their sets, and the archives the scheduler names by date and time) are written out separately in the scanner, in the copy rotation and in the set-part code. Each has its own folder and name helpers, and they already disagree in small ways. The scanner's skip rule also does not cover the temporary files a run leaves in the archive's folder. I want a single definition that all of them follow, so a backup never picks up its own output.

Before each scan, `PrepareOwnArchiveLookup` records the identity of the archive and of its folder. It also caches two strings: `archiveName_`, and `seriesStem_`, which is that name up to its first ".". `IsArchiveOrSeries` then matches the archive by device and inode wherever it is reached. Inside the archive's folder it matches by name: the exact archive name, a name made of 12 digits and a series tail, or the stem followed by an optional "_n", an optional "-k" and ".cab". `TakeNumber` rejects leading zeros and anything past 18 digits, and it enforces n >= 1 and k >= 2. All of this lives in an anonymous namespace in this file.

The trouble is that the same naming knowledge exists in at least two other places, in slightly different forms. The rotation code has its own `FolderOf`, which keeps the trailing slash, and its own `SeriesNumber` parser built on `from_chars`. The set-part code derives the stem with its own `ArchiveStem` and builds part names with `ArchivePartName`. The scanner's `FolderOf` drops the trailing slash, returns "/" for the root and "." for a bare name. Three hand-written parsers for one grammar will drift apart. When they do, the scanner either backs up a file the archiver writes, or it skips a user file. The header comment for `IsArchiveOrSeries` also has to grow to cover a run's temporary files, and no parser here knows about those.

So I am moving folder and name splitting, the series stem, copy numbers, part names and the "is this a backup file" test into one shared naming module. The scanner, rotation and set-part code will all call it. I considered keeping the scanner's parser and only exporting it. I decided against that because rotation needs different results, such as the copy number and the path of copy n, not just a yes or no. A shared module with several small entry points serves all three callers better. After the change, `IsArchiveOrSeries` keeps its two identity checks: the archive's own inode, and the rule that name matching only happens in the archive's folder. The name test itself becomes a call to `names::IsBackupFile(data.Name, archiveFile_)`. That lets me drop `archiveName_`, `seriesStem_` and the local `FolderOf` and `NameOf`. The folder identity still comes from `names::FolderOf(archiveFile_)`.

The shared `FolderOf` has to behave the way `StatIdentity` and the set-ID listing need. That means no trailing slash, since callers append "/" themselves. It also means "/" for a file in the root and "." for a bare name, so the stat of the folder still works. A root-level archive produces "//name" once a caller appends a slash, which the system accepts. The stem still has to be cut at the first "." of the name part only, not at a dot in a folder name. Leading zeros and oversized numbers must still be refused. "-1" must not count as a part, and "_0" must not count as a copy.

The header for the class changes along with this: the two cached members go away and the comment on `IsArchiveOrSeries` is rewritten. The rotation and set-part files switch to the shared helpers. I still need to check any other caller of `ArchiveStem`, `ArchivePartName` or `CountArchiveParts`, and whether this file's remaining helpers still need every include.

A test should pin down the scanner's verdicts in the archive's folder. It should skip B.cab, B_3.cab, B-2.cab, B_3-2.cab and a 12-digit date name ending in ".cab". It should keep B_03.cab, B-1.cab, B_0.cab and names with a different stem. It should also skip the run's temporary files. A file with a series name in a different folder must not be skipped. The archive reached through another path must still be skipped by inode. The same cases should give the same answers from the rotation's copy listing.